The frameless dialog sources, their header and the dialog tests are not laid out the way the project's formatter wants. Continuation lines are aligned to open parentheses, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CDlgFramelessWindow the constructor's setWindowFlags call and the drawPixmap call in paintEvent wrap their arguments by aligning them under the opening parenthesis. The scaleNinePatch declaration in the header does the same. The tests have several QCOMPARE lines that are too long, and one assignment breaks after the equals sign instead of before it. The formatter style probably uses a fixed continuation indent, a column limit near 100, and puts binary operators at the start of a wrapped line. That is why these spots differ from its output.

I will rerun the formatter over these files instead of fixing them by hand, so the result matches exactly what the check produces. I will not rename or reorder anything. The flags, the scaleNinePatch arguments and the test expectations stay identical. The existing tests, including the nine-patch corner and centre comparisons and the drag test, should still pass as they are. No new test is needed because only whitespace changes. Other files may need the same pass, and that still needs a look.